The TLS relay benchmark's far end is itself a Qt TLS server, built on Qt's SSL socket classes and driven by the Qt event loop. A slow endpoint could be what limits the throughput we report, so we cannot be sure we are measuring the relay. The endpoint should get out of the way: a lean server that serves every connection independently and is never the bottleneck. The benchmark also needs a way to start the forwarder relay in a "local-first" variant alongside the default one, so that the driver can compare the two.

At present the endpoint mode of the benchmark program reads the certificate with QSslCertificate::fromPath and the key with QSslKey as an EC key. It builds a QSslConfiguration with peer verification off and hands it to TlsEndpoint, which is a QTcpServer. The program then listens on LocalHost port 0, prints "READY <port>" and runs QCoreApplication::exec(). Every connection's TLS work therefore shares one Qt event loop in one process. Under load that loop can become the ceiling, and then the numbers describe the endpoint and not the relay.

I am rewriting TlsEndpoint directly against OpenSSL. It uses blocking sockets and forks one child per connection, so each session has its own process and its own CPU. The class drops QObject. listen takes the certificate and key paths as std::string, port() returns the port, and serve() accepts connections for ever. As a result, runEndpoint gets much simpler. I convert the QStrings with QFile::encodeName so that paths in the local encoding still work. The QSslCertificate and QSslKey includes go, because nothing here uses them any more. Error reporting moves into listen. The old "cannot read" and "cannot listen" messages in this file disappear, so listen probably needs to print its own diagnostics before it returns false. serve() becomes the exit code, and QCoreApplication::exec() is no longer involved for the endpoint. The READY line keeps exactly the same format, because the driver parses "READY " plus the port.

The second need is the relay's local-first variant. ForwarderRelay's constructor gains a bool, and runRelay passes it through. I keep the existing three-argument "relay TUNNEL_PORT" form, which means false. A fourth argument is accepted only if it is literally "local-first". Any other fourth argument falls through to the normal command-line parser and is not silently treated as the default. The header comment documenting the hidden modes needs to show the optional word. On the driver side, startRelay appends "local-first" when asked.

Tests should pin down three things. The endpoint still prints a parsable READY line with a non-zero port. A missing or unreadable certificate gives exit status 1. Both relay invocations start and report READY, while an unknown fourth argument does not start a relay. I should also check that the forked children do not hold the listener open or leave zombies, since serve() never returns on its own.